Sorting keyed candidates moves entries that are larger than they need to be, because each carries four union-pattern words in its key. The entries should shrink to 16 bytes while ordering and de-duplication stay exactly by the whole union pattern. Tests should prove every word position still decides the order correctly.

Today `Keyed_Candidate` packs the first four union words into two `uint64_t` head fields. With the two-`unsigned` `combination`, that makes each entry 24 bytes. `Pattern_Less` settles most comparisons on `head[0]` and `head[1]` and calls `union_word` only from word 4 onward. I want a single 64-bit head holding words 0 and 1, with word 0 in the high half and an absent word 1 as zero. That makes entries 16 bytes, and `keyed_head_words` drops to 2. `keyed_candidate` and `Pattern_Less` change with it, and the header comment should say the same. The price is that words 2 and 3 now go through the slower `union_word` path. I accept that for the smaller entries the sort moves.

The ordering test uses six words and lists cases that differ at words 0, 1, 3, 4 and 5. Word 2 is missing, and after this change it is the first word the fallback loop compares, so it is the boundary that most needs coverage. I add a case that differs at word 2 and keep the others. Word 1 with 0x7FFFFFFF against 0x80000000 still checks that the low half of the head compares as unsigned, and word 3 now checks the loop past the boundary.